The command-line text tool decodes the whole input file into one string before it runs line-local commands. These include capitalize-words, sentence-case, spaced, the space/newline swaps, char-hex, remove-char and replace. On big files this holds the whole text in memory. Such commands should process Windows-1250 and UTF-8 input in pieces. The output must stay byte-for-byte what the editor writes for the whole text. A result the code page cannot encode must still be refused before any byte is written.

Today the only path is the whole-text one: editorText decodes the document and writeEditorText encodes a finished string into a ByteSink. To run an operation block by block I need two things in the byte layer. The first cuts the document into blocks of whole lines whose decoded texts, joined by CR LF, give editorText's result. The second writes the editor's text piece by piece and produces exactly the bytes writeEditorText would.

The block splitter has a catch. A block after the first is decoded together with the break before it, and that break is stripped again. Otherwise the UTF-8 decoder would treat a U+FEFF that starts a line as a byte-order mark. The prefix and finalLineBreak are cleared for the parts. The streaming writer has its own edges. A piece may end in a lone CR whose LF comes in the next piece, or in a high surrogate, so it holds that last unit back. It emits the BOM once up front and applies the real final line break only in finish. Encoding failure must surface from write() as well.

The tests should pin both halves. They check that blocks of sizes 1, 5 and 1 MiB join back to the whole text, and that pieces of 1 and 3 units, which split CR LF and surrogate pairs, plus one whole piece, give the file's exact bytes. They also check that the writer refuses a character outside Cp1250 without writing anything.